When the canvas is too big to save, or saving fails for another reason, the user gets an English message even if the window is set to Russian, French or Arabic. Save refusals should be worded in the language in use, as other engine refusals are meant to be. In English the text should stay the same as today.

Right now CanvasFileBytes builds its refusal as one English sentence. That sentence holds the columns, the rows, the byte size and kMaxCanvasFileBytes. SaveCanvasFile then catches it and wraps e.what() in Error::AboutFile with the English lead "Cannot write". Once the numbers are baked into a finished sentence, a translator cannot reword it. The file layer, the picture reader and the mosaic check are moving to an ErrorKind plus field values, or an ErrorCause built from an ErrorReason. So this file should throw ErrorKind::kCanvasTooLarge with the four numbers as fields, and wrap it as ErrorKind::kWriteFile.

I could just pass e.what() along as a free-text cause, but that keeps the English. Instead, when the caught kind is kCanvasTooLarge, I make an ErrorCause(ErrorReason::kCanvasTooLarge, e.fields()) so the language file can word it. Any other Error still falls back to ErrorCause(e.what()). That fallback also needs a look in case those errors are already localized. The language files need entries for the new kind and reason. A test should check that the English text matches the old message byte for byte, and that the Russian text has the same numbers in it.